When the program exits while a wallpaper composition is still running, for example on a very long week text, it hangs waiting for that composition to finish. Worse, a drawing thread that is still running at shutdown could use Qt's fonts while they are being destroyed. The exit should be prompt and must not crash.

At the moment main runs app.exec() and then calls WaitForCompositionToEnd(). The comment there says the composer is a process-wide object destroyed after main. The drawing thread is becoming one long-lived thread with its own worker and composer, and a composition can now be abandoned. Because of that, main can no longer just wait: a composition that BeginEnding abandoned may still be laying out text. So main should stop the drawing thread, and give it a bounded wait of one second. If the thread does not stop within that time, I log it with WriteErrLog and end the process with std::_Exit(code). That skips static teardown, so Qt's fonts are never destroyed underneath the thread. I need <chrono> and <cstdlib>. Adding <cstring> is probably harmless.

I won't wait indefinitely, because a megabyte-sized text would then hold up the exit. Normal cases still return code as before. The post-routine registered with qAddPostRoutine in the thread's own file is a fallback that allows a longer stop. A test should check that quitting during a long composition returns quickly and leaves no thread touching fonts.